Some native scene files have animation sections that lack the take's name field. Today those sections are read with an empty take name and skipped without any sign, so the take's animation is lost on import. A section that names its take twice is also accepted. The reader should recover the missing name from the file's take list, since the writer emits one section per listed take in list order. It should report the file as corrupted when a section holding data cannot be attributed to any take.

At present ReadScene reads the take list into takes and then walks every kAnimation section, calling ReadAnimation(true) on each. ReadAnimation takes the name from FieldReadC(kTake, ""). When that field is absent, the name is empty and the function returns early. The section's channels are silently dropped. If kTake appears more than once, only the first value is used. ReadTakeFile calls ReadAnimation(false) on a single section and has no take list to go by.

I want the section's position to supply the name. The writer emits one section per listed take, in list order. So in ReadScene I collect the listed names and count the animation sections first. If the count differs from the list, the correspondence is not trustworthy, and I clear the list. Then I pass listed[place] to ReadAnimation, or null when there is no entry. I am not matching by content, because no other key links the two. ReadAnimation gets a listedName parameter. It uses FieldReadGetCount(kTake) and marks the file corrupted in two cases: the section names its take more than once, or it names none, has no listedName, and still holds records. An empty unnamed section stays harmless. ReadTakeFile passes nullptr. The header comment changes to match.

Tests should rewrite files record by record, including encrypted ones, which is why Export gains a password argument and the tests gain field-level copy helpers. They should drop the kTake field and check that the take's curves come back. They should double the field and check for "File is corrupted". A mismatched section count with a nonempty unnamed section should also fail. The version-5 test's expectation about a missing KeyVer needs loosening.